The forge catalogue is meant to be constant item data, but it also knows about the main window. It holds the window's input enumeration, stores a skill input on every entry and on every category, and exposes a category list and a level-to-tool lookup that only the tests use. This makes the catalogue hard to keep separate from the UI and the rate logic. I want the catalogue to describe items only: statistics, texts, recipe, tool and rate rule. Which skill an entry's rate reads should come from the rate rules, and the catalogue tests should still pin the same facts.

Today every ForgeRecipe carries an optional ForgeInput naming the skill its rate reads, and each CategoryInfo carries a smithSkill. The ForgeInput enum itself, the list of the window's text inputs, is declared in the catalogue header. The catalogue also exposes Categories() and ToolForLevel(), and the tests use both, along with SmallPicturePath and BigPicturePath, to check entries. So the data file holds window concepts, and the skill information is duplicated. A weapon's skill is fully determined by its category, and a resource's skill by its rule: Iron by IronTempering, Steel by SteelTempering, Oridecon and Elunium both by OrideconResearch, the stones by EnchantedStoneCraft, and Star Crumb by none.

Because the skill follows from the rule and the category, I will drop the field instead of keeping it consistent by hand. The rate rules code becomes the owner of the mapping: a function on a recipe that switches on the rule, and for WeaponRule on the category. The Resources category maps to no smith skill. I prefer this to moving the per-category table somewhere else, since the rate code is where the skill level is actually read. ForgeInput leaves the catalogue header, probably for the rate rules header. Every includer that relied on getting it through the catalogue header still needs a look. While I am in ForgeRate, the anvil bonus can come from the anvil catalogue's rateBonus through FindAnvil. That replaces the three hard-coded name comparisons.

With CategoryInfo, Categories() and ToolForLevel() gone from the public namespace, the catalogue test loses CategoriesInSelectorOrder. Its separator facts are still covered by the selector test, which keeps its own kCategories table, now reduced to category and separator. Tool checks go through recipe.tool(). A local kToolByLevel array indexed by the row's weapon level gives the expected tool name. ToolsByWeaponLevel now picks one item per level, Iron, Knife, Dirk and Gladius, and checks the tool's name, picture and price. It also asserts that only the resource gets the Mini Furnace. The old checks that levels -1 and 4 return nullptr disappear along with the lookup. That is fine, since no entry can have such a level without failing the statistics test first.

For picture paths, I will spell out the expected format directly: "images/" plus PictureKey plus ".bmp" for materials, and "images/big/" plus the key plus ".bmp" for the big picture. This way the test does not depend on helpers that may no longer be public. The PicturePaths test keeps the PictureKey cases, such as the grave accent in "Orc`s Fang" and a leading digit in "1carat Diamond". It checks the big-picture outcome on real entries, and checks Morning Star's second material picture as the digit case in use.

The resource rule test keeps only the rules. The skill assertions move to the rate tests, which now need an include of optional.

The new rate test should walk every entry in Entries(), including the one not in the selector. For each weapon it expects the smith skill indexed by its category. For each resource it matches the entry by name against the nine expected skills, with Elunium sharing OrideconResearch and Star Crumb expecting nullopt. It also counts the resources seen and requires exactly nine, so that adding a resource without updating the mapping is caught.